When a camera delivers a large photo, such as a raw NEF of several megabytes, the download has to come across in pieces. The size the camera reports for an object is only a hint and can be smaller than the real file. Even then, the import must store the whole file byte for byte. Its recorded content hash must match the bytes on disk. No hidden temporary file may be left in the photo's folder. We need an end-to-end test that holds the camera import to this.

The camera-level tests cover a standard body that is identified, set and shoots, and one that lists and imports a card. Neither covers an object large enough to arrive in several pieces, and neither covers a claimed size smaller than the real one. Downloads now hand their pieces on as they arrive, to be hashed and written as they come. The device-level tests check that pieces are views into the object's bytes. They also check that an empty piece lets go of the earlier pieces before the buffer moves or is freed. What is still unchecked is the whole path from capture to the renditions table.

I'll give the capture template a generated content of three MiB plus five bytes and a claimedSize of one MiB. The device test shows this case growing the buffer twice, with a let-go before each move. For the stored file I look up the GetObject handle in the body's log and compare the file on disk with contentOf(handle), so I don't depend on knowing the handle in advance.

The test first waits for CameraOpened and then for RenditionMade. It requires exactly one 'original' row and byte equality with the object. The content_hash in that row must be the sha256Hex of the bytes read back from disk. Finally it walks the stored file's directory and asserts that no entry starts with a dot. That is probably how the writer names its temporary file before the rename, so I should check the writer to confirm it.